The seven patient fields (name, gender, ID, phone, observation, allergy description, allergy severity) exist as two separate record types: one for the form and the referral record, another for the HL7 referral message. Both are filled by position, so two swapped fields of the same type would compile and quietly corrupt a referral, and the send path copies one type into the other by hand. I want one patient record, filled by field name everywhere, with behaviour unchanged. While I'm in the window code, Skype attach, call-property and error events should also leave a debug trace.

Today the form window works with `PatientFields`. `patientFields()` builds one from Edit1, ComboBox1, Edit2, Edit3, Edit4, Edit5 and ComboBox3 as a positional brace list. The cleared and example values are file-level constants, also positional. `kClearedPatient` is just seven copies of `kClear`. The HL7 side has its own `ReferralPatient` with the same seven fields, and `ReferralSending::send` copies one into the other field by field. Every one of these fields is a QString, so a swap of, say, phone and ID would compile cleanly and only show up as a wrong record. That is the real cause: two look-alike aggregates initialised by position.

I'll collapse both into a single `Patient` type. The window, `composeReferralRecord`, `ReferralSending` and the HL7 builder all take it, so the hand copy in `send()` goes away. Keeping two types with a conversion helper would still leave a positional step somewhere. In this file I fill the cleared and example patients in small functions that assign each member by name. The cleared one loops over pointers to the seven members, so the "-" value appears once. The example one spells every field out, so a reader can check each value against its label. `patientFields()` gets the same treatment: one assignment per widget, so each widget-to-field pairing is visible. `setPatientFields` already reads by name and only changes its parameter type.

`Timer1Timer` read Edit2 directly for `publishView` while separately reading every field for the record. I'll read the patient once and pass `patient.id`. That is still Edit2's text, so what gets published does not change. The record and the published ID now also come from the same snapshot of the form.

The `OnCallInfo` lambda had grown into the whole handler: status update, audit, redraw, and the deferred `GetProperty` follow-ups. I'm moving that into a private member, `callInfo`, that takes the already-decoded QString. The lambda then only does the `eightbit::skypeText` conversion, which happens once instead of twice. The follow-ups still go through `QTimer::singleShot(0, …)` wrapped in `guardedSlot`, so they are still asked after the current reply has been handled, not from inside it. The same member is also the natural place to log each property under `lcSkype`. I'll add debug lines for attach success, with the protocol, and for client errors, with the code and description. The error line prints the raw bytes of `description`. That is acceptable for a debug trace, though odd characters may look garbled there.

Other places must follow. The window header changes the return type of `patientFields()`, the parameter of `setPatientFields`, and gains the `callInfo` declaration. `ReferralSending` takes a `std::function` returning the new type. The referral-record tests and the sender tests switch to designated initializers, which is what makes field order visible in test data too. `hl7::referralProblem` and `buildReferralMessage` must accept the shared type, and I should look for any other user of the old names before removing them.

Tests should pin down that nothing observable moves. The referral-record cases (all dashes, blanks kept, escaped) must produce the same bytes as before. Clear-all should set all seven fields to "-", and the example button should fill the exact example values into the right widgets. The ID published by the timer must equal Edit2's text. A referral sent from the form should carry each field in its own HL7 position. A call-info event that asks for a follow-up should still trigger the `GetProperty` requests afterwards.